The host's `info` command only describes the editor filter module: its track bars and check boxes. Users can now key with the frei0r plug-in through `run --param`, but nothing tells them what its parameters are called, what index each has, what type it is, what it defaults to, or what it does. They must guess the names they pass. `info` should be able to show the frei0r plug-in as it describes itself, either the default one beside the program or one at a given path. It should refuse clearly when this build cannot load frei0r plug-ins.

Today `info_command` parses its arguments with `CommandLine`, prints the help text when asked, and otherwise takes at most one MODULE. It then shows that module's filter table. It has no options of its own. The `run` side now accepts `--filter module|frei0r`, `--frei0r PATH` and `--param NAME|INDEX=VALUE`, and its help says the parameter names are "as 'info --filter frei0r' shows them". So `info` has to grow that mode, or the run help points at nothing.

I will mirror run's spelling rather than invent a new subcommand. `--filter` takes the same two words and is refused with the same message when it is neither. `--frei0r PATH` names the plug-in. Giving `--frei0r` alone should be enough to select the plug-in, just as a non-empty `options.frei0r` counts as wanting it in `runs_frei0r`. When the plug-in is chosen, a MODULE argument makes no sense, so any leftover positional is refused. `--filter module` falls through to the existing module path unchanged. The help text gains a second usage line and a paragraph.

Loading the plug-in goes through `Frei0rPlugin` with `frei0r_plugin_path_or_default`, the same calls run uses, so both commands resolve the default the same way. Then I print the name, the path, the explanation if it is not empty, and each parameter with its index, name, type, default and explanation. The index is the vector position, which is probably what `--param` takes by index; that still needs a look at how `Frei0rFilter::set` resolves indexes. Types get user-facing words: a boolean becomes "switch", to match run's help, which talks of switches on/off. The frei0r code exists only under `ORMELT_HAVE_FREI0R_HOST`, so the include, the helpers and the call are all guarded. Without the host built in, the frei0r branch throws the same usage error that run throws.

A test should pin down several cases. `info --filter frei0r` lists the parameters with their indexes, and a listed name round-trips through `run --param`. `--frei0r PATH` alone selects the plug-in. `--filter bogus` and a MODULE given together with `--filter frei0r` are both refused. `--filter module` behaves as before. A build without frei0r reports that it cannot load plug-ins.